The main window can open a log and follow it as new frames arrive, but there is no way to keep what it shows. Once the window closes or another log is opened, that content is gone unless the user copies it out by hand. Users want an "Archive" menu, placed before Info, with two items. "Add Log to Archive" stores the log currently shown. "Archive Followed Frames" is a checkable option that, while on, keeps frames as they arrive during following, and it should be remembered between sessions. The archive's location should come from the existing configuration.

Today the window reads its configuration in Form_Load (image path, screenshot button) and drives a LogFollower whose appended, reloaded and stopped signals land in Append_Log, Reload_Log and Follow_Stopped. Open_Log puts the file's text into Text2, and MnuFollowLog_Click either stops the follower or scrolls to the end and starts it. Nothing keeps a copy of any of this. I want a separate WindowArchive object to own the archiving and keep the window to wiring, rather than growing Form1's handlers further.

The archive needs the log box, the follower and the window as parent. Its hooks are small: logOpened once Open_Log has set the text, followStarting just before follower_->start(), and followStopped when the user unchecks following. The order of connections matters. Qt calls slots in the order they were connected, and the archive probably listens to the follower itself. So I build the archive menu only after Form1's own follower connections. That way the archive sees Text2 after Append_Log or Reload_Log has updated it, and I leave a comment saying so, because the order is easy to break by accident.

For messages I give the archive two signals instead of a pointer to Label3. status goes straight to setStatus. withdraw clears the status bar only if Label3 still shows that exact text, the same guard the code already uses for followNotice_, so a newer message is not wiped. The menu is inserted before MnuInfo, and its actions get object names like the other menus. "Add Log to Archive" calls addLogBox. "Archive Followed Frames" is checkable, starts from archivesFollowed(), and its toggled signal feeds setArchiveFollowed. I use toggled rather than triggered so that setting the state from code stays in step too.

Keeping that choice between sessions is probably a job for the shared settings file. userSettings() currently lives privately in this window's file. I move it next to settingsFilePath() in the user-folders header so the archive can open the same QSettings without duplicating the path logic, and that header then needs to include QSettings.

The location comes from config.archive, resolved by windowArchiveLocation against the program folder, which is encoded with QFile::encodeName to match how the other config paths are handled. I set it in Form_Load, so archive_ must already exist there. It is built in the constructor, but I still need to check that Form_Load can never run before the constructor finishes, since archive_ starts as nullptr. Before Form_Load the archive has no location, so anything it does too early needs looking at. A follow stopped by the follower itself, rather than through the menu, reaches the archive only through its own connection to stopped, so that path needs a look as well.

Tests should check that the Archive menu exists with its object names and sits before Info. They should check that the checkable item starts from the archive's stored state and that toggling it reaches setArchiveFollowed. A status from the archive should appear in Label3, and withdraw should clear it only while it is still the text shown. Finally, after an append while following, the archive should see the updated log box and not the previous contents.